The request types (Pedido, TipoRelatorio, Ambiente, Construtores) are moving into a requests namespace, so the PainelGrafico08 header no longer compiles where it names Pedido unqualified. It needs to name the type through its new namespace, consistent with the other chart panels, so the build works again.

PainelGrafico08's constructor takes a const Pedido& and stores it as the m_pedido member, both written unqualified. With Pedido now living in requests, that name resolves only if something brings requests into scope, and I'd rather not add a using-declaration in a header, where it would leak into every includer. The other panels, PainelGrafico07 and PaineisGraficos, and the program's ConstrutoresPrograma all spell requests::Pedido explicitly, so I qualify it the same way here for consistency.

The constructor declaration and the member change, and the matching definition in the source file must carry the same qualified type so the signatures agree. Nothing in behaviour changes: the reference is still held and bound in the initializer list as before. There's no runtime test to add. A clean build of every file that includes this header is the check, along with a quick look at whether any remaining unqualified Pedido uses exist elsewhere.